Two test files each keep their own copy of a helper that reads from a serial line until a number of bytes arrive or a deadline passes. The copies have already drifted apart in signature and poll interval. Tests should use one shared version from the common test utilities, so a fix reaches every caller.

In this file an anonymous-namespace readUntil, marked maybe_unused, takes a SerialLine and an optional time limit that defaults to 5s. It loops calling ReadAll, stops early when ReadAll returns nothing, and sleeps 2ms between tries. The Win32 line test has its own member readUntil that takes a Win32SerialLine and a fixed 5s deadline, and it sleeps 5ms. They are the same logic with small differences, which is how bugs end up fixed in one copy and not the other. I will use a single quillon::testing::readUntil from testutil.h. This file already pulls hex from that namespace, so that is the natural home for it.

Both local copies go. Each file gets a using-declaration for the shared readUntil, and the Win32 test also needs the testutil.h include. The shared helper probably has to accept a Win32SerialLine as well as a SerialLine, either through a common base or a template, and I need to check which. It should keep the optional limit and pick one poll interval. The Win32 class keeps its doc comment about reading until count bytes arrive, so it is worth tidying that comment. Existing tests that call readUntil are enough to cover this, and they should still pass unchanged.